The sizing data sheet ("Bemessung") that we send to Word is hard to read. It prints every block of the template no matter which sizing method was used on the sizing window. When the meat-processing page is active and the kitchen fields are empty, both blocks run and overwrite each other. The sheet has no letterhead, no method name and no verdict on whether the installed separator and sludge trap are large enough. It also leaves out many inputs, such as counts' simultaneity factors, meals, operating size and slaughter days. The sheet should show only the block for the chosen method, with its inputs, the result with verdicts, who calculated it and when, and the standard letterhead.

Right now `Bemessungsenden` opens `Bemessung.docx` and writes Text112 and Text117. After that it branches on the raw page index of `PageControl1`. Page 2 writes the seventeen counts from `LabeledEdit1`…`LabeledEdit17` and the contributions. Pages 0 and 1 share two blocks, and each one is gated on whether some edits are empty (`mkedit`/`MpEdit`, `VEdit`/`VkEdit`). Both gates can pass. The second one then overwrites Text103 and Text105, which is why there is the comment "the second one's values stand". The template keeps all three blocks visible, so the reader sees empty or stale sections for methods that were never used. Which values appear depends on which edits happen to be empty, not on which method was actually chosen.

The fix is to make the active page the only thing that decides. The template has a bookmarked range for each method. By page index, BlockC is meat (0), BlockB is kitchen (1) and BlockA is detailed (2). I'll keep that mapping in one table. I'll delete every block range whose index is not the active page using `session.removeBookmarkRange`. Then each page gets its own function that returns a list of name/value fields. I'm not patching the conditions, because the empty-edit heuristics are the root of the confusion. The page is the user's real choice. The letterhead is a shared concern, and the other builders (e.g. Betriebstagebuch) are getting it too. So `writeLetterhead`, `writeFields` and `twoDecimals` go in a shared briefkopf header, and there are no local helpers like the old `f52` lambda.

Content per block. The detailed block loops over `calc::einrichtungsgegenstaende()` and reads counts through `sizing.Anzahlfelder[i]` instead of the seventeen named edits. For each line it adds the simultaneity factor from `calc::gleichzeitigkeitsfaktor`, with a dash when the count is zero. The kitchen block writes the application case and its peak factor, if one is defined and the index is in range. It writes meals and litres per meal only when V really came from M times litres per meal. Otherwise those show a dash, so directly entered waste water doesn't look derived. The meat block writes operating size, V in general notation as before, Mp, slaughter days and t. When d is zero, slaughter days says "keine (5 Arbeitstage angesetzt)". The shared result block writes the factors, the rating value, required versus installed NS and sludge volume, and the verdicts from `calc::bewerteBemessung`. It also writes the inspector name joined with the firm and the date.

Edge cases. If the page index is out of range, the other blocks are already removed, so I finish right after the header fields and skip the method caption. That keeps the lookup in `pages()[page]` in bounds. Text103 now belongs only to the kitchen block. Meat uses a separate Text103F, so the two can't collide. Number formatting moves to `twoDecimals`, which is fixed with two decimals, and Text103F stays in general notation as before.

Other pieces to check. The template needs the new bookmarks, the Block ranges and the new field names. `WordSession` must support `removeBookmarkRange`. `TBemessungForm` needs `Anzahlfelder`. The settings form supplies the inspector fields, so it has to be reachable through `app.einstellungen()`.

Tests. I'll replace the old "second stands" test. For each page, the test should check that only that page's block survives, by probing one field per block (zi1, Essen, Text104). The meat case should check the caption, the operating size label, the slaughter-day fallback text, the formatted values, and the NS and sludge verdicts with installed sizes set. The detailed case should check the counts, the factor column and contributions that add up to qsdetailliert.